Printed and exported meet output names events by their internal database key instead of the event number the meet director assigned. When numbers differ from keys, and they may contain letters like "9D" or "12A", swimmers and officials see event labels that don't match the program. The check-in sheet is one case: each swimmer's events are listed by key. Every place that shows an event to people should use the event's number, while the sheet's layout, ordering and seed-time display stay as they are.

Today the check-in sheet writes Str of the event key in each event column, 15 tabs apart after the club at tab 30, with the seed time after it. The scoring printout, web indexes, event list and P-to-TF dialog label events by key in the same way. The existing tests never catch this because their fixtures leave every event's number equal to its key. Events is probably where a shared numberText helper belongs, and the scoring code already formats "Scoring through Event:" with it. I'll have the check-in sheet look up EventNumber alongside each entry and print it through that same formatter, so it pads the same way a key did. For the key it used a leading blank, which is why I expect " 9D".

A quicker fix would be to keep the key and rely on numbers matching keys, since the events editor numbers a new event Str of its key. But numbers are editable and may be alphanumeric, so the key can't be trusted as a label. The key still identifies the entry and drives the join. Only the displayed text changes, and the tab stops stay put: the event number still sits at 37, 52 and 67 for Ann's three events.

In the test I'll renumber the diving event to "9D" so it no longer matches its key, then check two things: Ann's line shows " 9D" where Str(diving) used to be, and " 9D" lands at tab 67. The other events keep numbers equal to their keys, so their columns double as a check that ordinary numbers still print unchanged. Relays, scratched entries and "(NT)" handling need no change. The sibling tests renumber events the same way (13, 12A, 11/12) to pin the scoring printout, web indexes and lists to numbers too.